Every console test that needs a running main window builds it on its own. Each one keeps a private config file name, its own dialog pointer, its own teardown that resets the dialog and deletes the config, and its own control lookup helper. The file-command tests also repeat failure and damage cases that take the same path as their neighbours. I want one shared way to start a main window on its own config, used by all of these tests, and leaner file-command cases that still catch every distinct behaviour. Then a new window test costs a line, and cleanup can't drift between copies.

Right now FileCommands derives from testing::Test. It starts the window with StartMainWindow on dir.File("config.ini") and keeps its own std::unique_ptr to the dialog. It reaches controls through win::FindControlAs on dialog->Client() and reads labels through TextOf(dialog->Client(), ...). The main-dialog and preset-command tests carry near copies of this: a config path string, a dialog member, a TearDown that resets and removes, and a templated Control helper. The support header already holds StartMainWindow and TextOf, so it is the natural place for one fixture. I'll call it WindowTest. It owns the config and the dialog, and its Start takes optional config text plus an options tuner. It has a Control<T> lookup and a Text(id) shortcut.

For FileCommands this means deriving from WindowTest and calling Start(nullptr, tuner) so frameTap still records every sent frame. Master, Set and Get then use Control and Text. The dialog member goes away, and so do the QProgressBar and page_wait.h includes, because the support header now pulls those in. The config no longer lives under the test's TempDir. It becomes the fixture's own file, which WindowTest::TearDown deletes. FileCommands has no TearDown of its own, so the base one runs. I still need to check that no FileCommands test reads config.ini from dir. The TempDir stays, because exports and imports still write .inf files there. m_waitTiming is still set right after Start.

I'm not going with a free helper that returns the dialog, which is all StartMainWindow does today. That would leave each fixture owning the pointer and its cleanup, and cleanup is exactly what drifts. Tests that need more teardown, like the preset commands with their watch timer, can override TearDown and then call WindowTest::TearDown.

While I'm in the file I'm trimming cases that exercise nothing new. In the damaged-file test, "cut to an odd length" expects volOnly, the same as the plain cut inside [vol]. The BOM and CRLF cases stay, because each shows a different section being lost. In the failure test, a zero-byte file and a file of only newlines both end in "Read File Fail". So I keep one file, empty.inf, holding AsciiUtf16("\n\n\n"), and run it in language 4 so that language still gets checked. Language 1 import failure is still covered by folder.inf. The export to "before.inf/x" fails the same way the export to a missing directory does, and the English save message is still checked through folder.inf. The Chinese read and save messages stay.

Dropping blank.inf changes the count at the end. After the loop, the regular .inf files left in the directory should be before and empty only, so the expected count goes from 3 to 2. The comment must say the same. The test still has to prove that no failure or cancel leaves a file behind. It also has to prove that the export after all failures equals the export taken before, so nothing changed.

What the tests must keep pinning down: export is UTF-16LE with no mark and no carriage returns. Damaged files load what they hold and keep the rest. Each failure shows the right message in the chosen language while cancels show nothing. Frames sent still go through frameTap into sent. I'll build and run the whole console test binary, since the main-dialog and preset tests move onto the same fixture and the same header includes.